This test file defines its own local Reader that loads a written PNG or TIFF back with metadata enabled. The shared metadata test header already has a Reader covering JPEG, PNG and TIFF. Tests should use that one shared helper instead of a duplicate.

Today this file builds its own Reader in an anonymous namespace. It holds a pngtest::Png and a tifftest::Tiff and picks between them by comparing w.ext with "png". It turns on SetLoadMeta, sets the read name, and returns the record, or null when Load fails. The shared header's metatest::Reader does the same job. It also handles JPEG, can report the failure code, and picks the object through its own IsJpeg/IsPng checks instead of a string compare. So the local copy is redundant, and it could drift from the shared one.

The shared load currently returns a const pointer. The local tests probably modify or pass on the record as mutable, so I am dropping const in the shared header. Then I can replace the local struct with a using declaration and leave the call sites alone. I still need to check that Writer and the shared header are visible in this file. The existing round-trip tests stay the check that PNG and TIFF loads behave as before.